The working window only shows a message with an optional cancel label. Long jobs that know how far along they are, such as the new backup create and restore, give the user no sense of progress. They should be able to report a percentage, and tests should be able to check it.

Right now the Progress interface has show(message, cancellable), hide() and the cancel flag, and nothing else. A long job cannot say how much of the work is done. SilentProgress only records the messages and whether it is visible. I want a setPercent(int) hook taking values from 0 to 100. I'm making it a virtual with an empty default body, not a pure virtual, so every implementation and call site that has no percentage keeps compiling and keeps working. The comment should say that show() starts without a percentage. That way the WorkingWindow can hide its bar again on each show() and bring it back only when setPercent is first called.

SilentProgress gets a percent field that starts at -1. A test can then tell "never reported" apart from a real 0, and can check that a backup run reports progress. WorkingWindow overrides the hook with a 0–100 QProgressBar. It probably also needs to skip repeated values so it doesn't call processEvents too often.